When I start a delete of backup runs, the program asks for confirmation first. The delete itself only runs later. If the PC folder shown on the delete page changes in between, the ticked runs still belong to the old folder, and the delete may hit the wrong one. That can happen when its drive is unplugged or another drive takes its place. In that case, nothing should be deleted and I should get an error box. It matters because a delete cannot be undone.

Today StartDelete counts the ticked nodes and asks the confirmation question. The actual work happens in RunEasyDelete or RunManualDelete. These take a DriveJobLock on DeleteDriveRoot(form) and refuse only when RefusedAsBusy says so. They never check that the folder in Del_PC_Show_Edit is still the one the user confirmed against. Device arrivals and removals refresh that field, so by the time a Run function starts it may name a different folder. The tree ticks would then be read as runs of the wrong folder. The window now also holds work until it is free, which probably widens that gap.

My fix is to record Del_PC_Show_Edit's text in a new form member, DeletePcAsked, just before the question is asked. Each Run function then compares the current text with that record. If they differ, it shows the existing delete-failed text and goes through EndDelete, like the busy refusal does. I do this check before RefusedAsBusy so the user gets one clear reason. I prefer this to re-validating the ticks against a rebuilt tree, because the user agreed to a specific folder and silently retargeting would be worse. If the same folder shows again after a drive is replugged, the text matches and the delete proceeds, which I accept since it names the same place. A test should change the shown folder between StartDelete and the Run call and check that nothing is deleted, the error box appears, and EndDelete runs with the right kind. With an unchanged folder, the busy check and deletion should behave as before.